Several text commands in the heat-exchanger network diagram report success even when nothing changes. "RemoveBranch", "deletesplit" and "addbranch" always count as done, even when the design is locked or the segment is on no branch or splitter. Scripts and users then get a false success. These commands should report failure whenever the design declines the edit, as "deletehx" and "addhx" already do.

In TextCommand, `done` starts true and only some branches overwrite it. The "deletehx" and "addhx" branches take the design's return value. "RemoveBranch", "deletesplit" and "addbranch" call RemoveSplitterBranch, RemoveSplitterMixer and AddSplitterBranch and ignore the outcome, so `done` stays true. For "deletesplit", RemoveSplitterMixer's result can be assigned to `done` directly, as "deletehx" does. The branch calls are different. Rather than rely on their return values, I ask the design first. GetBranchState for the removal and GetSplitterState for the addition appear to return 1 when editing isn't possible, such as when the design is locked or the segment is off every branch. I make the command fail in that case and skip the call entirely. I still need to confirm that 1 really means "not editable" for both queries, and that no other value should also be refused.

A comment should explain why the state queries gate these two commands. Tests should cover three cases. On a locked design, each of the three commands should return failure and leave the design unchanged. On a segment outside any branch, "RemoveBranch" and "addbranch" should fail. On a valid splitter or branch, they should still succeed and edit the design.